Lookup answers from the number-segment service that are in a GB encoding (GBK, GB2312, GB18030) should decode correctly wherever the desktop program runs. Today they only decode if Qt's own codecs support those charsets. Otherwise province, city and carrier names come out garbled.

Right now DecodeAnswerBody hands any declared charset to a QStringDecoder and uses it if it is valid. If no charset is declared, or the decoder is invalid, it tries UTF-8. If that fails, it tries QStringDecoder("GB18030"), and if that decoder is invalid it returns the broken UTF-8 text. On a Qt build without those codecs, a GBK answer can end up as mangled UTF-8, whether or not it was labelled. The named-charset path and the fallback both depend on what the runtime offers.

I will route GB text through the project's own decoder in gbtext.h. When CharsetOf names a GB charset, IsGbCharset sends the body straight to DecodeGbText, before the Qt lookup. The fallback after a failed UTF-8 pass also goes to DecodeGbText, with no validity check. UTF-8 and other named charsets still take the Qt path first. I need to check that IsGbCharset handles label case and all three names. The service tests now decode expected text with DecodeGbText instead of Qt's GBK codec. A test should cover a body labelled GBK, an unlabelled GBK body, and a plain UTF-8 body that must stay UTF-8.